Interrupted or finished updates leave debris behind: partial files and a leftover update folder inside the program folder, and old download and restart folders in the temp directory. Nothing removes them, so they pile up across runs and waste space. When the updater's recovery step runs at startup, it should clear what earlier runs left while leaving unrelated files alone.

RecoverUpdate already runs at start with the program folder and the temp folder. It should finish or roll back an interrupted update, and the existing test for a killed update checks that one whole version remains and starts. What it probably doesn't do is sweep the other leftovers. Those are ".quellot-*.part" files, a ".quellot-update" folder holding a staging folder with no journal and a half download, and temp folders named "quellot-update-…" or "quellot-restart-…". I'll have recovery remove them. The match has to be narrow: only directories whose names start with those prefixes, so a plain file such as "quellot-update-notes.txt" and foreign folders survive. The bench's temp root is named "quellot-update-bench", which would now be swept, so I rename it "quellot-bench-update". While touching the platform layer, I'll pull the duplicated argv building in StartDetached and StartChild into one helper.

The test starts from an old version and snapshots the clean program folder. It then plants each kind of leftover plus the decoys and calls RecoverUpdate. It asserts that the program folder matches the clean snapshot and that only "someone-else" and the notes file remain in temp.